The date and time settings and Help Topics menu commands fail silently. If no settings program is found, if the help viewer cannot be started, or if the viewer runs but finds no help page or no program to show it, nothing happens and the user gets no explanation. Each of these cases should instead show a short message box that says what could not be opened, so the user knows the command failed. For help, the message should also give the path of the help page. In every case the window should otherwise stay as it was.

Right now `mLocal_Click` asks `DateTimeSettingsCall` for a program call. It starts that call only if one comes back, and it ignores what `Start` returns. `mHelpTopics_Click` builds the help path, hands `OpenFileCall` of it to `Start`, and also ignores the result. The comment there leaves a missing page to the viewer. But the viewer (xdg-open) reports a missing page, or a missing program for it, only through a failing exit status, which nobody looks at. So there are three silent failures: no program at all, a refused start, and a program that starts and later fails.

Checking up front whether the help file exists would catch only one of these. Waiting on the process would block the UI. The launcher is getting a watched start that calls a callback from the event loop when the program ends with a non-zero status or by a signal, and I'll use that. When it returns false, I call the same failure lambda straight away, so a refused start and a later failure produce the same message. A missing settings program gets its own message. All three go through `ShowMessage`, which the invalid-alarm path also uses now.

The callback can arrive long after the click, and the window may be gone by then. The program is never stopped on Varnelo's side, so it can outlive the window. For that reason each lambda holds a `QPointer<Timebox>` and does nothing if the window has been destroyed. The help lambda captures `page` by value so the path is still there when the message is shown.

The tests should use the fake launcher's `FailLastWatched` to cover four things. A missing settings program shows the "No program…" text and starts nothing. A refused start shows the failure message at once. A later failure shows it once. After the window is destroyed, a failure shows nothing.